The busy cursor is handled in several separate ways. One file keeps a private scoped helper. The statistics dialog sets and restores the override cursor by hand, so an early exit would leave it stuck. Each file also repeats its own Windows header setup. I want one shared, exception-safe way to do each.

In this file an anonymous-namespace WaitCursor class sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. StatisticsDialog::Compute instead calls setOverrideCursor at the start and restoreOverrideCursor at the end. If anything in between throws, for example ComputeStatistics or the text formatting, the cursor stays as a wait cursor. I'll move the RAII class into its own app header and include it in both places. In Compute, a const WaitCursor local will take the place of the manual pair. The link-prompt code already has its own class named WaitCursor, which wraps LinkPrompt's BeginWait and End. It has different semantics and can re-begin, so I'll rename it PromptWait. Otherwise it would probably clash with or be confused with the shared name.

Separately, this file and another one each carry the same Q_OS_WIN block that defines NOMINMAX and includes windows.h. I'll fold that into a file/WindowsApi.h header so the macro guard lives in one place. A test should check that the override cursor is restored after Compute returns and also when it throws.